When I run the init command with `--demo`, the sample shop comes up with articles and operators but no past at all. There are no earlier sales, receipts or cash movements. I want a demo shop that already has a few weeks of consistent trading history, so reports and screens show something meaningful right away.

Today `runInitCommand` only sets `options.demo` when it sees `--demo`. In `fillNewDatabase`, that fills the sample shop inside a transaction and commits it, and nothing happens after that. The setup options are gaining a `demoHistory` callback of type `std::function<void(vx::Connection &)>`. It runs after the commit, so the history is recorded through the program's own sale recordings rather than inserted as raw rows. That is why cash rows, card coupons and stock all agree. The data layer shouldn't depend on the demo sales code, which is why it is a callback rather than a direct call from the setup code. So the init command has to supply it by including the demo history header and passing a lambda that calls `demo::recordHistory(connection, QDate::currentDate())`.

Using the current date here keeps the history ending today for a real user. A test can pass a fixed date instead. When recording fails, the failure is reported like any other setup failure. A new SQLite file is removed, but a server database keeps the committed sample shop. The test should fix a date and then check several things. There should be at least 20 distinct sale days in CLICOM and no negative STOCK ARTEX1. Cash income plus coupons should equal the sales total to the cent, both cash and cards should be positive, and every coupon should have a CUPCOM.